When a download record fails, the run only says that it failed. Why it failed is either never kept or comes out scattered: a write error's system reason is printed on a line of its own in verbose mode, while a relay's stated reason or a mirror's HTTP code is simply lost. Every record that does not arrive should carry one readable reason. Examples are the relay's own (decoded) reason, the mirror's status code, the relay not answering, or still being in progress at the deadline. With -d, that reason should be printed right after the line that reports the failure.

Today the failure paths report by writing log lines from wherever they happen. target_allowed and taken_by_another log their error and return a bool. The file write logs "path: cannot create a temporary file: …" under -d. fatal_error exits the process outright. Nothing on the Download record says why it ended without being stored. The driver test for other statuses checks `failed->status` and the output. It cannot ask why a record failed, and a relay's Failed body with a `reason=` field is dropped.

I want each failure to produce a reason value that travels back to the driver, rather than being printed deep in a helper. So target_refused and taken_by_another return their line as an optional string. The fetch's outcome carries a Status reason, and fatal_error returns a Fatal status instead of exiting. The driver can then store the text on the record and, under -d, print "Reason: …" after the "Error downloading … Response:N" line. That keeps the wording in one place. The end-to-end output for an unwritable output directory moves from the old path-prefixed line to this shape. The download-file test checks `outcome.reason.message()` instead of scraping stdout. The log test checks the returned Fatal status rather than a process exit.

In this driver test I pin down the distinct sources. A relay Failed with no reason gives exactly "the relay answered Failed". With a percent-encoded reason it is decoded and appended after a colon. A mirror 404 gives "the mirror answered 404" and appears right after " Response:404". A request still InProcess when the deadline passes gives "still InProcess at the deadline". A record whose last attempt went to https, where the relay does not listen, starts with "the relay did not answer: ". The system text after that prefix varies, so only the prefix is checked. None of these records may be stored.